The tax rate boxes accept almost anything: odd text, percent signs, commas, huge or negative numbers. That means a typo can quietly become a wrong rate. A rate should be taken only when it is a plain number from 0 to 100, optionally followed by a percent sign. Anything else should be refused so the window can tell the user, and the old value should be left alone.

Amounts are read leniently: the existing amount helper turns missing or odd text into zero, which suits dollar boxes. For a rate, though, zero is a real value, so a caller cannot tell "0" from "abc". I am adding a separate rate reader that reports success and writes the rate only when it succeeds. I am not reusing the amount reader with extra checks, because that reader probably also tolerates "$" and grouping commas. A rate should not. The tax window can then show "is not a tax rate. Please enter a rate from 0 to 100, such as 6.5."

Accepted forms are surrounding spaces, a leading ".", an exponent such as "1e1", and one trailing "%" with or without a space before it. I refuse empty text, a lone "%", "6,5", trailing junk, "$6", a doubled "%%", and a leading sign ("+6" as well as "-1"). Values below 0 or above 100 (including 100.01, 1e39 and 1e999) are refused, and so are nan and inf. A nan slips past ordinary range comparisons, so it needs its own check. The test starts with a sentinel in the output and checks that it survives every refusal, so failures never overwrite the caller's value.